From the overview there is no way to look at the network path to a monitored host. A user who sees trouble on one host has to leave the app to trace it. They want to open the route for that host straight from the overview, in a window that the app keeps track of like its other windows.

TViewWindows owns the overview, preferences and outages windows as unique_ptr members. Each is created lazily and torn down in the destructor, with the windows going before the live stats they read. The overview already raises callbacks such as onHistory with host ids. A path request should follow the same pattern. I'll add a forward-declared TPathWindow, a frmPath member, and showPath(runId), which the overview's onPath callback calls. showPath walks hostList slots from 1 to TTolvoHosts::MaxHosts and finds the host whose runId matches. It creates the window on first use and hands it a lambda that returns historyDatabase(). It then shows that host's address under its calling name, falling back to the host name.

I'm keeping a single reusable window rather than one per host the way history windows work, so repeated clicks retarget the same window. If no host matches, probably because it was just deleted, showPath does nothing. The destructor must reset frmPath alongside frmOutages, before stats. Tests should pin down that an unknown runId opens nothing, that a matching one shows the right address and name, and that a second call reuses the window.